Several UI tests read widgets they have just looked up, such as a page's "title" label, the phone page's "appBar" and the OrderDetails page reached after clicking "view details", and use them without checking that the lookup worked. If a widget is renamed, missing or of an unexpected type, the test binary crashes on a null pointer. That aborts every remaining test and hides which check broke. A missing widget should instead fail only that test, with a clear message at the failing line, so regressions stay easy to find.

In the order-details and order-list tests, pointers from findChild and qobject_cast are used directly. The title is read through page->findChild<QLabel*>("title")->text(), the appBar pointer goes straight to height() and grab(), and the result of qobject_cast<OrderDetails*>(navigator.top()) is dereferenced for title(). Each of these returns null when the object is absent or of another class, and a null dereference kills the process instead of recording a QTest failure. The same pattern shows up in the course and support tests. That is why I am working through all of them in the same style.

For the title reads I am switching to the labelText(page, ...) helper, which this file already uses for orderNumber, orderDate and fullPrice. That keeps the assertions consistent in one place. I still need to confirm that labelText fails cleanly when the label is missing rather than dereferencing it. For the pointers I keep, namely the appBar widget, the order-list page and the OrderDetails cast, I add QVERIFY after the lookup. Because QVERIFY returns from the test function, nothing after it can touch a null pointer. In the order-list test, page->cards() is already called before the new page check. The check therefore guards the title read and later uses, and I should make sure it sits where it covers what I mean it to.

No production code changes. What the tests should pin down stays the same: the titles "Order # 1001", "My Courses" and "Order # 3", the appBar height of 60 with the brand colour, and the navigation to OrderDetails. The difference is that a missing widget now shows up as a named failed assertion rather than a crash.